The status window is translated, but Qt's own built-in texts, such as the context menu on a selectable label, still appear in English when the window is shown in German, Japanese or another language. The same goes for the queue chooser's dialog buttons. These texts should follow the locale, so that a translated window does not show a mix of two languages.

Right now the status info main installs one QTranslator, loaded through qp40::statusinfo::LoadTranslation. It holds only our own strings. Qt's texts, like "&Copy" in the QWidgetTextControl context, have no translation loaded, so they stay in English. I want a second translator that loads the system's Qt translations for the current locale, installed next to ours in main. I'll put the loader in a shared header so the utility's main can install it too, since its chooser dialog buttons have the same gap. Shipping copies of Qt's catalogs would be the other route, but the system already has them.

The loader should report whether it found anything. That way, with no catalog for the locale, main just skips installing it, the same pattern as the existing translator. A test should set the default locale to de_DE, fr_FR, es_ES, it_IT, ja_JP and zh_CN in turn. For each, it checks that translate("QWidgetTextControl", "&Copy") gives the localized string, and after the last one it restores the C locale.